The gallery program can already be driven from the command line to open pages, tabs, dialogs and a demo, and to quit after a set time. What it cannot do is tell an automated test what actually ended up on screen. A test either has to take screenshots and compare pixels or trust that nothing went wrong. We want a `--report FILE` option that keeps a plain file up to date with the texts currently shown on the gallery's pages. A test can then read that file and check labels and messages without a display grabber. The usage message and the header comment should list the option.

Right now main parses a fixed set of flags by hand: --tray, --splash, --page, --tab, --tips, --calculator, --calendar, --demo and --quit-after. It builds the tab widget with its pages, shows it, and then schedules the various single-shot actions. Nothing in it exposes the state of the widgets to the outside. The only hook for tests is --quit-after, which ends the run but says nothing about what the run produced.

I want a --report option that takes a file name and keeps that file in step with what the pages show. Parsing it is simple. I store it in a new std::string next to splash and startTab, and I use the same `i + 1 < argc` guard the other value-taking flags use, so that a trailing --report with no argument is not read past argv. The usage string and the top comment should list the new flag in the same bracket style as the others.

The watching itself does not belong in main. I put it in a small report.h / report.cpp in the gallery's directory, with a gallery::StartReport function that takes the path and a list of named widgets. I considered wiring a separate signal from each page into main, or giving every page a "dump" method, but either would spread test plumbing across every page class. A single function that is handed labelled roots ("timers", "controls", "masked", "tips", "list", "extensions") keeps the pages untouched, and lets the report group texts under a stable name that a test can look for. How it gathers the texts and how often it rewrites the file is for that file to settle. Probably it walks child widgets on a timer or on events, and writes the file whole each time so that a reader never sees half an update.

I call it right after tabs.show() and before the single-shot actions are scheduled. That way the report covers the initial state and also whatever --tips, --calculator, --calendar or --demo later change. I use .get() on the page pointers, so the page objects must stay alive for as long as the report runs. They live for all of main, but the report code should still hold them in a way that copes with widgets being destroyed at shutdown. When --report is absent, nothing starts, and the program behaves exactly as before.

A test should run the gallery with --report pointing at a temporary file and --quit-after, then check that the file exists. It should also check that each named section appears, and that a known static label from a page is present. With --tips, the tip text should show up under "tips" after the delay. A second test should confirm that a lone trailing --report does not crash, since the bounds guard leaves the report name empty.